The coefficient store in the JPEG transform code does its own memory handling. It includes the Linux mman header, calls madvise for huge pages and write-ahead filling, hard-codes a fallback advice number for older kernels, and carries a custom free deleter. This ties the engine to one platform and repeats low-level memory policy inside image code. The store should keep behaving the same while the engine stays free of OS-specific calls, so it builds and works beyond Linux.

Today CoefficientStore::Allocate resets data_ and bytes_, then branches on size. At or above half of a 2 MiB huge page it rounds the request up to a whole number of huge pages and uses std::aligned_alloc, followed by madvise with MADV_HUGEPAGE and with kPopulateWrite. That constant is MADV_POPULATE_WRITE when defined and 23 otherwise. Smaller requests use malloc of at least one byte. The buffer is held in a unique_ptr with a private Free deleter that calls std::free. None of this belongs in the JPEG engine, and the hard-coded 23 only makes sense on Linux.

I want the engine to ask the platform layer for memory and for the hint, and not to grow its own #ifdefs. The header includes platform/memory.h and data_ becomes a platform::ByteBuffer, so the Free struct and its out-of-line operator go away. Allocate becomes platform::TryAllocate on at least one byte, with bytes_ set only on success and platform::FillAhead called on the real byte count. I still need to check that TryAllocate replaces the previous buffer on reassignment, and whether it keeps huge-page alignment for large sizes and treats FillAhead as a hint only, as the old code did.

Edge cases to keep: a zero-byte request must still succeed with Bytes() equal to zero. A failed allocation must leave Bytes() at zero and return false. Repeated Allocate calls must release the earlier buffer. A test should pin down these three, plus a large allocation being fully writable.